The key-press tracker loses a few DTMF keys when the audio has gone through GSM 06.10 coding, so its test only asks for 1592 of 1600 hits under that condition. Every condition, GSM included, should hear all 1600 keys exactly once, with nothing extra and correct timing.

For now the parameterized test HearsEveryKeyOnceAndNothingElse carries a gsm flag, set when c.sox equals kGsm. Under that flag it lowers the bar to at least 1592 hits and not exactly 1600. The comment explains the cause: GSM 06.10 codes a tone's first 20 ms frame badly. The tone can come out shifted in phase, off frequency, 15-20 dB weaker, or missing for some milliseconds, and part of the second frame is affected too. The tracker probably drops a key when its onset sits in such a frame. I plan to make the detection tolerate this damaged start so those keys are caught. That fix lives in the tracker code, not in this test, and I still need to confirm how it confirms a key's onset.

With the fix in place, the test should require every condition to pass the same way. I drop the gsm flag and its comment, and require score.hits to equal 1600. The checks for false_keys, duplicates and mistimed, each at 0, stay unchanged. Those checks matter here, because loosening onset detection could bring in false keys, double counts or onsets outside the 5 ms window. The no-key case still expects zero presses.